A service installed on the laboratory server's command runs the program of the same name from c:\xav\bin, but the service name is used as given. A name with a blank, a tab, a slash, a backslash, a quote, a semicolon, or "." or "..", builds a path that need not be one program in that folder. Such names should be refused with ERROR_INVALID_NAME before anything is installed, started, stopped or deleted. Ordinary names must keep working.

Today ExecCommand logs the action and service name, then picks Install, Delete, Start, Stop or InstallStart by a case-insensitive compare. It never looks at the name. InstallService cuts the name to kMaxPath and joins it onto kProgramFolder with a backslash to make the image path. The name flows straight into that path, so a blank in it probably lets the service layer read part of it as another program plus arguments. Backslashes, slashes and ".." can point outside the bin folder altogether.

I would rather allow a fixed set of characters than forbid a list of bad ones, because I cannot list every separator or quote in advance. The allowed set is letters, digits, ".", "_" and "-". That set still lets "." and ".." through, so I exclude both by name, and the empty string as well. std::isalnum needs its argument cast to unsigned char, or a high-bit char is undefined behaviour.

I check in ExecCommand before the action is chosen, so Delete, Start and Stop refuse too. I check again in InstallService, because callers can use it directly. ExecCommand logs "is not a plain name - refused" and InstallService logs its usual "Could not Create service" wording; both report ERROR_INVALID_NAME. I make the helper a public static so tests can call it, and the header comment has to say the name is one plain word. The test should try each bad name with every action but Stop, then check that no service is listed and that a file a batch would delete is still there. It should also check that "Kv_Remote-2.exe" and "KVREMOTE.EXE" still install.